The local wire server trusts too much of what reaches it.

When it looks for the WebSocket key header, it matches the name anywhere in the request. That includes inside another header's name, such as "X-Sec-WebSocket-Key", and inside a request body. A page on any site can POST a plain-text body with a key line and be taken for a client.

On close frames, the server echoes back whatever status code the client sent. That includes codes that are reserved, never valid on the wire, or out of range, and a one-byte payload.

Wanted: the key is only read from a real header line, and bad close codes get a protocol-error close (1002).

Today `basligiAl` takes the request text and a lowercase header name such as "sec-websocket-key:". It returns the value with leading blanks skipped, up to the line end or the end of input. The existing cases cover mixed case, no trailing CRLF and a header at the very start.

The negative case uses "Xec-WebSocket-Key", which never contains the full name, so it says nothing about where a match may begin. I suspect the search is a plain case-insensitive find over the whole buffer. If so, "X-Sec-WebSocket-Key: …" would match. So would a POST whose body, after the blank line, holds "Sec-WebSocket-Key: AbC==". The header-lookup code needs a look to confirm this.

The body case matters beyond parsing. Any web page can make a browser send a text/plain POST to a local port with no preflight. If the server reads a key out of that body and then treats what follows as frames, a foreign page could drive it. The rule I want is narrow:

- A name counts only at the start of the buffer or right after a CRLF.
- Nothing past the first empty line is header.

Rejecting only on "X-" prefixes or similar would just chase examples. Bounding the search to the header block and anchoring it to line starts closes both holes. In the test table I replace the weak negative case with the "X-Sec-" one and add the POST-with-body case, both expecting an empty value. The existing positive cases must keep passing, including the one with no line end at all.

Close frames are the second problem. Going by the existing table, `komutuIsle` answers a 1000 close with the same two bytes. It answers an empty close with an empty close, and I believe it simply mirrors any payload. RFC 6455 says:

- 1005, 1006 and 1015 must never appear on the wire.
- 1004 and 1016 through 2999 are reserved.
- Anything below 1000 or at 5000 and above is invalid.
- A one-byte payload cannot hold a code at all.

For all of these the server should answer with 1002 and close, never echo. Codes 3000–4999 are left to applications, so 3999 must still be echoed as-is. Empty payloads stay answered with an empty close. The 1000 case also stays as it is.

A new test loops over 1005, 1006, 1015, 1004, 0, 999, 1016, 2999, 5000 and 65535. It uses a -1 marker for the lone byte 0x03. Each case expects `KomutSonucu::Kapat` and exactly 0x88, 2, 0x03, 0xEA as the reply. The frame table gains a masked 3999 close that echoes 0x0F, 0x9F.

On the server side, the socket test for one-client-at-a-time should now send the hostile POST with a valid-looking key and a mute frame in its body. While the first client holds the line, that request must not be answered. Later mute history must not include anything from it.

Idle connections are a related concern in the server code. A handful of silent sockets should not hold a real client back. Past some bound, the oldest pending one should be dropped. That needs reading requests side by side, so `istemci` would receive the already-read request rather than reading it itself. A socket test with many idle sockets can pin that down: the real client connects promptly, the first idle socket is closed, and the last is still open.